The cached layer should come out pixel-for-pixel as if it had been painted straight into the target. Today its image is not tied to the exact device pixels the area covers or to the target's pixel format, so blits can be soft or misaligned. It should be painted for exactly those pixels and cut out.

The cache holds an image, the key it was painted for and a placement that maps onto the image's pixels, and it counts paints through getPaintCount. What it lacks is one clear step that builds that image from the renderer's real state: the transform to device pixels and now, since RendererState is gaining the target image, the image being painted into. I add a private static helper, paintCanvas. It takes the RendererState, the area in the context's coordinates, the whole device pixels that area lands on, a pixel format and the paint callback. It paints the layer on a canvas of its own and returns only those pixels. Making it static keeps it free of the cached members, so updating the cache stays in the calling code.

Edge cases I need to handle are an area that ends at fractional pixels, so that the pixel rectangle is rounded outward, and a pixel rectangle that is empty. The format probably comes from the target so that the blit needs no conversion. The header now includes RendererState.h. Tests should check that the returned image's size matches the pixel rectangle, that the placement maps it exactly onto those pixels, and that the paint count only rises when the key changes.